The currently loaded program's path and name live only in the main window's title control: the path in the control's hidden tag, the name in its visible caption. Every part of the program logic that needs to know which program is loaded reads it from a UI widget. The loaded program should be part of the run state, so the logic no longer depends on widget fields. The title should still show the program's name and path as it does now.

Right now `ProgramRun::runProgram` gets `programPath_` and `programName_` by calling `currentProgramPath(env_.window)` and `currentProgramName(env_.window)`. Those accessors return the `kProgramTitle` control's `tag` and `caption`. So the path is kept in a hidden widget field, and the name is whatever text the title shows. The start button has the same habit: `setIdleButtons`, `setRunningButtons` and `setPausedButtons` write "START", "PAUSE" and "RESUME" into its `tag`, even though `run.phase` already records the phase. I want to check that nothing still reads that tag, then stop writing it, because `phase` is the real state.

I'll change the accessors to take `RunState` and return references to the fields stored on it. `setCurrentProgram` will write the run state and then set the title's caption and tooltip from it, so the widget only displays the state and no longer holds it. I'm not adding a separate cache next to the window, because that would give two sources that can drift apart. One detail to keep: the progress display is cleared when the program name changes, and that comparison has to move from the old caption to the stored name. Every caller has to change too: `RunControl`, `PreprocessCommand`, `FileSelection`, `OperatorNotes`, `MainWindowLogic::fileopen`, and `MainWindowLogic::editProgram`, which reads `tag` directly. Tests should check three things. A cancelled or empty file choice keeps the stored path. The caption and tooltip still match the chosen file. The path is read through the run-state accessor, not through `title.tag`.